Counting matches with the search command's count-only mode reads each testament's text file twice. Loading the translation first reads the files to build and check the chapter tables, and then the count reads them again from the start. On large translations that doubles the I/O for what should be a single pass. The count should read each searched testament's file once, still check the data exactly as a normal load does, report the same errors, and print nothing until the file has proved usable. A search should also stop building tables for testaments it does not search.

Today `BuildTable` walks the text file with `CaptionLineFinder` to find each chapter's caption line and record where it starts. `CaptionLineFinder` moves through the file a buffer at a time. `Fill` drops the front of the buffer, keeping either from `keep` or from `hold_from_`, whichever is earlier, and reads on. The caller then has a table, and the search reopens the file and lists it. For a count, that second read is pure waste. The first walk already touches every byte up to the last caption, and only the tail after it is unread.

I want the walk itself to hand bytes to an observer. The natural place is `Fill`, the one point where bytes leave the buffer for good. I'll give `CaptionLineFinder` an optional `Passed` callback pointer and track `passed_until_`. `PassBefore(end)` hands over whatever lies between `passed_until_` and `offset_ + end`, and returns early if that is empty or there is no observer. `Fill` calls it with the adjusted `keep`, after the `hold_from_` adjustment. That way held bytes are not passed while they may still be looked at. The default null pointer leaves the existing `BuildTable` callers as they are. Once every caption is found, `PassRest` loops `PassBefore(end_)` and `Fill(end_)` until `AtEndOfFile`, so the tail reaches the observer too. The nested `PassBefore` inside `Fill` then finds nothing new.

The hard part is that the consumer needs chapter starts to place lines, and the table is incomplete mid-walk. Every byte dropped before the table is whole lies before the start of the chapter still being sought. So the starts found so far, followed by an end past everything, place those bytes correctly. The observer lambda inside `BuildTable` pushes `std::numeric_limits<std::uint32_t>::max()` as that end, calls `on_bytes`, and pops it again. The table is reserved to `captions.size() + 1`, so that push never reallocates. Once `table_whole` is set, the finished table, which already has its own end sentinel, goes through unchanged. I'm choosing this over buffering bytes until the table is complete, because buffering would hold much of the file in memory and defeat the point.

`WalkTestament` wraps this for one testament. It sets up `EmptyScriptureTables()`, calls `BuildTable` directly with an empty `keep` and a stack buffer of `kTextWalkBufferSize`, and stores the table and its limit. It catches `TablesError` and returns the same message a build would. Bytes handed over before a failure belong to no usable translation, so callers must say nothing until `ok`. The search's count path does exactly that: it feeds a listing as bytes arrive, finishes it with the final table, and only then prints. It loads the translation with a new `TablesOf::kNone`. That means `BuildScriptureTables` can no longer test `which != TablesOf::kNew` for the old testament or `!= kOld` for the new. Both conditions must name `kBoth` explicitly, or `kNone` would build both tables.

The listing path should also request only the testaments it searches, `kOld` or `kNew` where one is switched off. I need to look at `ChooseTranslation` to confirm it accepts the `TablesOf` and the `named` out-parameter the count path uses.

Tests should pin down several things. The offsets handed over are contiguous from zero, and their concatenation equals the file's bytes. The walked table and position limit equal `BuildScriptureTables`'s. At every line end in a run, `HitChapter` on the known table agrees with the whole table. The file arrives in many pieces rather than one. Each bad-data folder is refused by the walk with the identical error string.